The Java generator ignores two run-time options when it translates expressions. With CHECK_ARRAY_INDEXES set to 'Y', an array subscript should be checked against the array's dimension before use. If it is out of range, the program should print that the index of the array is out of range and exit with code 2. With GEN_DEBUG_INFO set to 'Yes', the same check should appear, and a return should be traced first. Without options the output must stay unchanged. Arrays based at 0 get no check. I also want tests for texts joined with plus and minus signs, for null indicators and for the connect hook.

At present `array_element` builds each subscript with the base offset subtracted and stops there. Nothing compares the subscript against the declared dimension. `emit_return` writes only the `return` statement. So the options that ask for run-time checks and traces never reach the generated Java. The fix is in `array_element`. It should keep the converted subscripts, read the dimensions through `var_dim`, and hand them to `array_index_check`, but only when there is an offset. Arrays based at 0 have an empty offset, so they stay unchecked. `emit_return` should call `dbg_trace_call` before the return. Both helpers probably decide for themselves from the options whether to write anything, so the expression code does not have to read the options.

The test should run one assignment that uses both kinds of array. `Arr[B-1]` has an offset and `Arr0[1][A]` has base 0. It should cover three cases: no options, the index-check option, and the debug option. The expected lines differ only by the check block in front of the assignment and the `QN_dbg` trace before the return. I will build the expected output by inserting the check lines when the options are non-empty, with `SCOPED_TRACE` naming the case. The check compares against 10 and 1, and 10 probably comes from `Arr`'s dimension in `kVars`, which I still need to confirm. There must be exactly one check, which pins down that `Arr0` is skipped.

A second test should cover `split_plus_minus`. A variable token loses its "&", and an attribute is matched upper-cased and written under its declared name, so QTY becomes Qty. Other terms such as `x` and `1` pass through, and the signs and an empty text survive. The same test should check that `gen_nullvalue_assign` fails, that `null_indicator_name` is empty, that `cs_connect_hook` succeeds, and that none of these write a line.